In the dialog that asks for a hold (table) name, pressing Enter in the editable name box doesn't confirm the typed name the way clicking OK does. Enter in the name field should run the same checks and accept the name, so staff can type a table name and press Enter without reaching for the mouse.

In askHoldName the validation lives in a lambda connected only to the button box's accepted signal. It normalises the text with till::tableName, refuses an empty name and sets refusal in other cases, then stores chosen and calls box.accept(). The name field is an editable combo box, and its line edit takes the Enter key for itself, so pressing Enter in the field probably doesn't reach the default button in a reliable way. I'll pull the lambda out into a named confirm and connect it to both the accepted signal and the line edit's returnPressed signal, so both paths run exactly the same checks. I'll also turn off autoDefault on the box's push buttons. Otherwise Enter could trigger confirm and a default button in one keypress, and a refused name could get confirmed twice or send the reply the wrong way.

A test should check four things. Enter with a valid name returns it. Enter with an empty name shows the refusal and keeps the dialog open. Cancel still returns nothing. Typing a name and then clicking OK gives the same result as pressing Enter.